With --overwrite, a batch run can replace a photo that is one of its own inputs. This happens when a later file's output name leads to an earlier input, under any name the list gave it. Today only a file's own input, and the names given on the command line, are protected. Inputs read from a list are not. Entries in the list that cannot name a file should be reported and skipped, not passed on to be opened. File names in every message should also be printed in a readable, unambiguous form. That matters because names can hold odd characters.

Today `takeNext` pulls the next name from the `FileList`, gives it an index, and works out its output path. It flags a clash when an earlier file of the run already took that output name. The worker in `filterFiles` then refuses clashes, and it refuses files whose output `kept` marks as an input; `kept` is computed up front from `options.files` alone. Everything else goes to `filterFile`. Under --overwrite, `filterFile` refuses only when the output is the same file as this one input. So a name read from --files-from whose output lands on an earlier input of the run passes every check, and that input is overwritten.

The fix has to live where the names are taken, under `listMutex`, because only there is the order of the run known. I'll keep a record of the inputs taken so far in `SharedRun`, next to `outputsTaken`. It must compare by file identity, not by spelling, since the list may reach one file through a link or a different path. Then, only when `options.overwrite` is set, the worker refuses a file whose output the record holds. I'll put that check after the clash and `kept` checks, so the more specific reasons come first. One catch is that the current file's own input is added before its check runs, so the record also holds the file itself. The message should tell the two cases apart: "is the input itself" when the output and this file's input have the same identity, and "is an input of this run" otherwise. Both end with "it is kept". `filterFile` keeps its own same-file check, now using the shared identity helper in place of its local `sameFile`.

An alternative is to widen `outputsThatAreInputs` to the whole list. But the list is streamed, possibly from a pipe or FIFO, so it cannot be read ahead before work starts. Checking at take time is the only point where every earlier input is known.

The list reader will also say why a name it returned is no file's name, probably because of bytes no path can hold. The taken file carries that reason as `refusal`. Such a file is refused with that text before anything else. It is not added to the record of inputs and gets no output path, so it can neither clash with nor protect anything. It still gets an index and counts toward the total, so progress and the tally stay right.

Every message that prints a name should go through `shownName`: the clash text, the new refusal, and the warning and damaged lines in `report`. The warning and damage texts go through `asClause` as the other messages already do. The other sources build messages too, namely `filterFile`, the output-folder and list errors, and the GUI dialogs, and they need the same treatment so names read alike everywhere.

Tests should pin down a few cases. With --overwrite, a list whose second entry's output is the first entry's input, reached by a different path or a symlink, refuses the second entry with "is an input of this run" and leaves the first file untouched. A file whose output is itself gives "is the input itself". Without --overwrite, behaviour stays as before, and the file is refused because its output exists. A list entry the reader rejects is reported with its reason and is counted, not opened. Names with control characters appear in messages through `shownName`.